The ext reader tests get block numbers (directory blocks, indirect blocks, extent index blocks, a sparse file's first slot) from the generic TImgEntry's `blocks` array, which mirrors the inode's i_block. That couples every format-neutral entry to ext2 internals. The tests should instead take these numbers from the inode as the image holds it. Then the generic entry need not carry ext block slots, and the tests check the bytes the reader actually parses.

Today the damage, fuzz, small-image and helper tests all index `e.blocks[i]` on a TImgEntry. In the damage test, depth2's first index block is built from slots 4 and 5 of that array (low 32 bits plus the low 16 of the next slot shifted up), and the folder block comes from slot 5. The reader already has `loadInodeAt(n, inode)`, which decodes inode n and returns false when n is out of range, its table is not in the image, or its group marks it unused. It is private, though. I'll make it public on the reader class and have each test load the inode by `objId` and read `inode.blocks` instead. I prefer this over keeping a copy on the entry: the real reader path stays the single source of the numbers, and the entry can probably drop ext-specific state later. That needs a separate look.

Each call site has to treat a false return as a failure. In gtest bodies and the fixture I'll use ASSERT_TRUE. In describeBase's per-entry lambda, ASSERT_TRUE only returns from that lambda, which is acceptable there since it still records the failure. The plain helper `entryOffset` has no gtest context, so it throws a runtime_error naming the folder. The index arithmetic stays exactly as it is, only sourced from the loaded inode. The tests should still pin the same offsets, so the damage cases hit the same extent block and folder block as before. While touching the includes I'll sort them too.